A run can only take a constant wind, cannot set the focus vessel's thruster groups or navigation modes from the command line, and cannot load scenarios, vessel classes, meshes or modules from an add-on folder. Users want a wind profile with turbulence, scripted core controls, and add-ons searched first, all given as run options.

RunOptions holds the parsed settings of a run. Today it carries an optional constant WindSpec, the staging overrides, the track and replay paths, and the key events, but nothing for a wind profile, control events or add-on folders. The argument parser's RunArgs gains text holders for the control and wind options, and the runner starts reading o.controls, o.windOptions and o.addons. So RunOptions needs somewhere to keep what finishRun produces. I am adding a WindOptions member (profile, turbulence, seed) next to the existing std::optional<WindSpec> rather than folding it in. --wind keeps its meaning, and the profile reads whether a base wind was given, as the wind-option reader is told. The new members are a std::vector<ControlEvent> for --control, --navmode and --controls, and a std::vector<std::filesystem::path> for repeated --addon.

The header needs app/wind_options.h. ControlEvent probably comes in through the world header, which is worth a check. Tests should cover two things. Defaults: no add-ons, no controls, and the wind options at their defaults, which should leave the run as it is today. Also that a repeated --addon keeps its given order, since the first folder is searched first.